A pro-forma invoice should always be numbered N / S / M / R with the symbol "PF", whatever the configured numbering is. When an invoice stops being pro-forma, it should return to the configured numbering and symbol. Today, changing an invoice's kind does none of this, so pro-forma designations come out wrong.

Right now the kind of an invoice is just the RodzajFak field. NowaFaktura fills RodzajNum and SymbolFak from the configuration (iniNumerac, iniSymbol), and nothing ties them to the kind afterwards. That is why a pro-forma invoice gets the ordinary designation. I want one place that sets the kind and keeps the numbering consistent with it. The rule: switching to rProForma forces numerNSMR and "PF". Switching from rProForma to any other kind restores ini.iniNumerac and ini.iniSymbol. Any other change leaves RodzajNum and SymbolFak as they are, because the user may have picked a numbering for that one invoice, and resetting it every time would overwrite that choice. Setting rProForma twice has to be idempotent. The function takes the ini instead of storing the old scheme on the invoice, which keeps the record unchanged.

The test should cover several cases on a dated invoice with NumerFak 3. Setting pro-forma gives "3/PF/3/2018", and setting it again gives the same result. Going back to rZentora gives "3/2018" with SymbolFak "FV". A change to rFakKoryg after a manual numerNMR keeps "3/3/2018". Callers that set RodzajFak directly probably need to move to the new function.